A voice rendering on its own and the same voice rendered through the phase bank each step their phases by their own rule. The bank decides once per block whether a single wrap is enough or whether it must keep subtracting, while the voice calls the oscillator's own step. The two can drift apart, and the bank's tests compare against the oscillator rather than a plain reference. I want one stepping rule shared by both paths, so a voice gives bit-identical phases whichever way it renders. The numbered phase indices should become named slots, and the lane bookkeeping should belong to the bank, not the synthesiser.

Today `stepAndRecord` in the voice takes a `PhaseRecords` struct of four pointers and steps each phase with `VoiceOscillator::stepPhase`. The bank steps its lanes with its own code. It checks once whether any increment is 1 or more, sets a `fast` flag, and when that flag is off it loops with `anyLane` until every lane is below 1. So the same arithmetic exists twice, and whether the bank and the scalar path agree to the bit depends on two separate pieces of code staying in step. Throughout the voice the phases are addressed as 0 to 3, and `k < 2` and `k % 2` decide main versus unison and carrier versus modulator. `beginRender` also tests `shape == 2` for FM.

I'll put one step function in a shared header that both the bank and the voice include. It takes the phase, the increment and a flag saying a single wrap is enough. The voice computes that flag once in `beginRender` from its own increments: true only if every increment is below 1. In a non-FM note the modulator increments are 0, so they never clear the flag. Doing the check once per render keeps the per-sample loop branch-light, like the bank's `fast` path. I could instead keep calling the oscillator's step from the voice. But then the bank would still hold its own copy, and the point is that both call the same code.

The magic indices become a named slot enum: main carrier, main modulator, unison carrier, unison modulator. `oscillatorOf` and `isModulator` replace the index arithmetic in `phase`, `setPhase` and `beginRender`. `renderChunk` indexes its records by slot name. `readPhases` and `writePhases` go away. `renderAlone` reads the phases into locals once before the first chunk and writes them back once at the end, instead of on every chunk. It writes back only the slots the voice reads, which matches what the synthesiser does for the bank path. The modulators of a pulse or triangle note stand still anyway, so nothing is lost by skipping them. The records array becomes `float* const` so it can go straight to `stepAndRecord` and also to `renderChunk`.

On the bank side, the synthesiser no longer fills `bank.increments` and `bank.phases` by hand or pads the trailing lanes to a multiple of the stepped width. The bank gains a way to append a lane and returns its index. It zeroes the padding lanes itself in `step`, which now takes only the length. The synthesiser loop collapses to asking each voice for each slot it reads. The old static assert tying `maxVoices * numPhases` to `maxLanes` goes away. Appending a lane returns -1 when the bank is full, so I still need to check that polyphony times the slot count fits in `maxLanes`. Otherwise a voice could be left with no lane for a phase it reads. `maxVoices` is also renamed to `polyphony` there.

Edge cases: increments of 1 or more, from a modulator above the sample rate, must take the multi-wrap path in both places. A lane with increment 0 must stay put. A chunk shorter than `chunkSize` at the end of a block must still leave the phases correct. Phases of 0 exactly and increments of exactly 1 sit on the comparison boundary.

For tests, the bank test should compare every lane against a plain per-sample reference step in a test support header rather than against `VoiceOscillator`, still bit for bit with `memcmp`. It should include the large-increment cases and several lengths in a row, to show the phases carry across calls. It should also check that lanes are appended at consecutive indices. A voice-level test rendering alone and through the bank should give identical output and identical final phases.